Connection windows have no way to run a script file. Users want to pick a script from a pane's context menu or the tool bar, stop it while it runs, and see how it ended. Recently run scripts should be remembered across sessions so they are quick to run again.

The main frame header is where CMainFrame takes on the host interface that connection windows call into. It already carries per-pane log options loaded from pinfo.dat. To let a connection window offer recent scripts, the host interface needs two new entries: recentScripts(), which returns the list, and scriptRun(path), which records a run. I keep the list as a member next to m_paneLogs and read it in the constructor from pinfo.dat. scriptRun moves the path to the front, drops duplicates, caps the list at recentScriptLimit, and writes it back only if something changed. This follows setLogTimestamps and avoids needless saves.

Every implementer of the host interface must add both overrides. That means the simple test stub returning an empty list and the recording fake that pushes paths to the front. The dialogs fake also gains askScriptPath. Tests should check that a chosen script is reported through scriptRun, that re-running an existing entry moves it to the top without duplicating it, and that a file dialog answered with an empty path does nothing.